Word lists today come only from the DICT folder beside the program. A player cannot add a list of their own without writing into the program's folder, and the system's word lists for other languages cannot be used at all. The options should offer, in one list with each name once, the program's own lists, lists the player has added, and the system's lists. A player's list that has the same name as a program list should be used in its place. The first program list should still be the one read at start. Kept settings must still find their list by name. A player or system folder that is missing or unreadable must never cost the program its own lists.

At the moment the tDictionary constructor takes a folder. It trims trailing slashes, calls the local listLists for the "*.DICT" files, and sorts them case-insensitively by name, with the file name as the tie-break. It then builds listPaths_ as base + "/" + file and listNames_ from the stem. Everything about where lists live is hidden inside that constructor and the anonymous namespace. There is no way to hand it lists from more than one folder, and nothing records where an entry came from, so the options cannot tell which lists a player could remove.

My plan is to split this in two. ListFolder becomes public and returns CatalogueEntry values (Name, Path, Origin) for one folder. It takes over the slash trimming and now stores the full path in each entry. MergeCatalogue joins the three sources. A second constructor takes a ready catalogue and keeps its order, and the folder constructor just delegates to it, so existing callers and tests keep working. The other route would be to give the constructor several folders and let it merge them. But the main form needs to catch errors per source, read the system lists through a cache with its own progress, and report a problem for the system lists alone. That has to happen outside the store, so the catalogue is built by the caller.

The merge rules carry most of the weight. Program lists go in first, in their sorted order, so the first list and the one read at start do not change. A player's list whose name equals a program list's, ignoring case, replaces that entry's Path and sets its Origin to Player. It keeps the program's spelling of the Name, because kept settings choose lists by name. Any other player list is appended. System lists come last, and only if their name is not yet taken. Origin is compared only against Program, so a second player list with a name already in use does nothing. That matters because the player folder is listed with the extension's case ignored, so "English.DICT" and "english.dict" can both be there. After the sort, the one whose path sorts first wins. I am switching to stable_sort, though the Path tie-break already makes the order total.

Names on disk are UTF-8, but the options show Windows-1252. ListFolder therefore runs each stem through platform::textFromFileName, and the header says Name is Windows-1252. This conversion applies to program lists too, and it probably changes nothing for plain ASCII names. The header promises that ListFolder lists nothing when the folder does not exist. I still need to check that platform::listIgnoringCase returns an empty list there rather than throwing, because the caller guards the player folder and the system lists with a try, but not the program folder.

The store also needs a per-entry listOrigins_ with a ListOrigins accessor, filled beside the names and paths. The options form uses it to enable Remove only for the player's lists. The main form's WordListCatalogue builds the three sources and hands the result to the new constructor.

Tests should pin down these points. ListFolder trims the slashes, orders names case-insensitively with the Path tie-break, skips file names of five characters or fewer, and builds full paths. MergeCatalogue keeps the program's first entry first. A player's override keeps the program's spelling but takes the player's Path and the Player origin. Case-duplicate names from the player or the system are dropped. Finally, the catalogue constructor keeps the given order and the origins, and the folder constructor behaves as it did before.